The command-line tool and the window each decide for themselves whether a given file is a project or a design file, using the same content-then-suffix rule copied in both places. The decision should be made once, so both always agree on which files count as projects.

In main, when a design file is given, I read its head with readRegularFile up to MaxProjectBytes. I treat it as a project if the read succeeds and looksLikeProject says the bytes start with a brace (after any BOM), or else if its suffix matches ProjectSuffix case-insensitively. OfficinaWindow::openPath repeats exactly that expression. Two copies can drift, and then a file could open as a project in one front end and as a design in the other. I move the rule into an isProjectFile(path) next to looksLikeProject, and main calls it. QFileInfo was only used for the suffix check, so its include leaves this file.

The suffix fallback has to stay. It is what makes an unreadable file named with the project suffix go through readProjectFile, so the user gets a project error rather than a design error. A test should check three cases: a brace-led file with any suffix counts as a project, an unreadable file with a project suffix counts as a project and is refused as one, and an ordinary design file does not count.